The settings decoders take the whole options record. That covers efuse switches, the efuse data-file flow, user-data encryption, image signing and encryption. Each flow can reach every field of the record, so a decoder's real inputs are hard to see and hard to test alone. Tests have to fill in an options record to exercise even one flow.

Each decoder should take only the part of the options that its flow uses, and only as explicit values. The decoders should keep their current results and diagnostics, and the tests should call them the new way.

Right now decode_efuse_settings, decode_efuse_file_flow and decode_user_data_settings each take an Options directly, and so does decode_image_settings. The test file I'm editing covers the efuse and user-data decoders. It builds an Options, sets a few text fields such as edbg_mode, eisp_mode, ehbn_jump, ermsb, eflash_pdelay, dump_data, edatafile_in, pincode, key, iv, xtsmode and keyoffset, and passes the whole record in. This works, but nothing in a decoder's signature says which fields it reads. Each decoder also seems to repeat the "is this text present" check on the record itself.

The option-handling source is gaining narrow extraction functions that map Options to a per-flow request. These are encryption_request, image_request, efuse_request, efuse_file_request and user_data_request. A small helper called given turns a present OptText into an optional string. Switch texts such as secp384r1 and fw_append_pkh become booleans or enums at this boundary. The decoders are then meant to accept those request types. The run driver is moving the same way, with check_chip_and_iv taking a Request instead of Options.

I could add overloads and keep the Options-taking signatures. I'd rather not, because that keeps the wide coupling alive and leaves two paths to maintain. Callers should do the extraction once at the boundary. The tests take on a single extra call, wrapping the record in the matching request builder, and nothing else about what they check changes. Their assertions on switches, flash_power_delay, data_file, key, iv, xts and key_offset stay exactly as they are.

The edge cases that matter are the ones these tests already pin down. A switch acts only on its exact text: "TRUE" for ermsb leaves it unchanged, while "true" acts. So the request builder must carry the text through faithfully, or otherwise preserve that exact-match behaviour. An empty string has to count as absent. The tests set ehbn_sign, edata and pincode to "", and the dump-only case expects add_pincode to be false with no pincode taken. eflash_pdelay must still reject anything outside 0 to 3. On the options side, switch_value_problem now collects all problems and returns the first. Its single-message result stays the same for callers.

The refusal tests run the decoders inside qmtest::run_step and compare the status and diagnostic text. One example is "--edatafile_in: no efuse data file given for --dump_data/--add_pincode". Those diagnostics name options, so the decoders must still know which option each value came from even though they no longer see Options. I need to check that the request types or the decoders keep those names, and that the user-data refusals still come in the same order. That order is missing key or IV first, then --key, --iv and the rest. The image tests also swap external_signature_given for a check on image_request(args).signing.external_signature, which is set only when all three texts are present.

Beyond this file, every production call site of these decoders needs to pass the matching request. Probably the flows in the run driver build them once from the parsed options. The tests should confirm that wrapping through the request builders gives the same decoded switches, file-flow state, keys, IV, XTS mode and key offset as before. They should also confirm that every refusal keeps its status of 1 and its exact diagnostic text.